The mapping from a sequence number (1 to 5) to its sequence window is hand-written in several places. This file has a local switch over Form1 and Form10–Form13, and the translation form repeats the same globals in each of its five copy buttons. Every place that talks to "Sequence N" should find the window the same way, so the mapping cannot drift between copies.

Today TForm44::sendTo calls a file-local sendTarget that switches on the number. It returns Form1 for 1 and Form10 to Form13 for 2 to 5, and nullptr for anything else. A nullptr makes sendTo inform the user that the sequence is not available yet. TForm3 spells out the same pairing inline in BitOPENSEQ1Click to BitOPENSEQ5Click. Each of those checks one global for null before handing its RichEdit1 and Edit6 to copyFrom.

I'd rather not keep a private switch per form. I'll put one lookup, SequenceWindow::source(number), in its own header, and have both callers use it. It has to keep the null contract: out-of-range numbers and windows not yet created must still give nullptr. That way the "not available" message here and the null-tolerant copyFrom in TForm3 behave as before. A test should cover 1 through 5 mapping to the right editors, 0 and 6 returning null, and an unopened window returning null. This file only needs the include and the call swap, and the local helper goes.